The sign-in screen's refusal boxes for a bad name always appear in English, even though the game is being made translatable and players can now pick a language from the Settings menu. These boxes cover an empty name, a name with quotation marks or control characters, and a first name already taken. Their titles and messages should come out in the chosen language, like the rest of the game's text.

Right now check_new_name builds each name_refusal from literal English strings: "Name" or "Name Error" for the title, plus the message text. So whatever language is chosen, the refusal box reads in English. The same conversion is happening across the game. The Language menu and combat prompts go through translate() at runtime, and constants such as the warm-up captions are tagged with marked() so they can be extracted and translated later. Here the strings are built at the moment of refusal, so I call translate() directly on each title and message rather than marking them.

The duplicate-name message is two adjacent literals. I keep them concatenated inside a single translate() call so translators see one message, double space included. I add a TRANSLATORS comment describing these boxes. The sentence.h include is probably not needed here, but it matches the neighbouring files. A test should check that with English active, each refusal keeps its exact title and text, and that the look-alike name check still refuses as before.